Dialogs treat the window's close box inconsistently. In the new-image dialog, closing the window cancels. In the score dialog, closing it counts as "OK" and applies the offsets. Closing a dialog with the close box or the window manager's close key should behave exactly like Esc or its "CANCEL" button, in every dialog, so users never confirm by accident.

Today Tnewform has its own OnClose handler, FormClose. It sets NewFormCancelled whenever the modal result is not mrOk, so in this one dialog the close box works as a cancel. The score dialog has no such handler, so its close box confirms. The window-manager close should instead be handled once in the dialog layer: it should click the dialog's cancel button when there is one, and otherwise end the dialog with mrCancel. A message box closed this way should answer No. With that in place, FormClose is redundant and would duplicate what Button2Click already does, so I drop it, its binding and its declaration. I also reword the header comments so they say Esc and the close box click "CANCEL".

Tests should cover a few cases. For Tnewform, "CANCEL", Esc and closing the widget each leave the image unchanged. For the score dialog, Esc and the close box leave ScoreFormOk false and the position unmoved. A generic dialog test should check that the cancel handler runs exactly once, and that a dialog without a visible cancel button still returns mrCancel.